The event-service test fixture starts its server exactly once. If the reserved port is taken by some program that binds it outright, the service fails to come up and the test fails spuriously. It should retry on another port, as the nginx and vsftpd test servers already do, so the test is not flaky.

In the EventService constructor I hold a ReservedPort and launch vorn_eventservice on it, then check WaitForPort with a ten-second limit under EXPECT_TRUE. That is a single attempt. The Nginx and Vsftpd helpers wrap the same reserve-launch-wait sequence in a five-attempt loop that stops the process after each failure, because a foreign program can bind the port and the server then fails to start. Putting a third copy of that loop here would be the wrong move. I am moving the loop into a shared StartListening helper next to WaitForPort. It takes a callback that builds argv from the port and sets *port. The ReservedPort stays alive until WaitForPort returns, so another test's server is never given the same port.

The callback needs the chosen port to build argv. I capture by reference because shipped and log are locals or members here. Nginx and Vsftpd switch over as well and assign port_ inside their callbacks, since their config files name the port. The other event-service fixture gets the same treatment. A test should check that a port held by a non-cooperating listener makes StartListening try another port, and that *port ends up naming the port the server actually listens on.